Several test and benchmark sources have lines wider than the column limit the project's formatter now enforces, so a formatting check flags them. The code should be rewrapped to fit that limit, with no change to what any test runs or expects.

In the recorder test, two lines run past the limit: the one that builds the shell command for zvam_record (binary path, -n with each bad count, -o and the temp file, the device ZVM-SIM-1, and 2>&1), and the EXPECT_EQ that compares the output with the "-n wants a whole number of data reports, 0 or more" message. I want to rewrap them the way the formatter would, breaking at a + or after a comma, so formatting runs leave nothing behind. Writing the text differently, for example splitting the message into shorter string literals, would also fit. But it changes the literals themselves and makes the expected output harder to match by eye, so I only move line breaks.

The risk is changing meaning by accident. The order of the concatenated pieces must stay the same, the spaces around " -o " and " ZVM-SIM-1 2>&1" must stay inside their literals, and the streamed << bad has to stay attached to the EXPECT_EQ. The same treatment applies to the other long test lines and to the one-line benchmark functions, and a doubled blank line goes too. No new test is needed. The existing tests should pass unchanged, including exit status 2 and the exact message for "abc", "-3" and "2.5", and the formatter check should report nothing.